Two problems with stop-signal handling. When a process started under nohup has SIGHUP ignored, our setup overrides that, so hanging up the terminal stops the run. Also, after one stop signal, a second signal of a different kind (say SIGINT after SIGTERM) still only sets the flag and does not end the process at once. Inherited ignores should be respected, and a second stop signal of any kind should end the process immediately.

Right now installStopSignals puts onStopSignal on SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. SA_RESETHAND resets only the signal that was delivered. After a SIGTERM, the handler is still installed for SIGINT and SIGHUP, and a following Ctrl-C just sets `requested` again. The install also never checks the current disposition, so a SIG_IGN inherited from nohup is replaced by our handler.

I'll drop SA_RESETHAND and have the handler itself reset all three signals to SIG_DFL with sigaction. That call is async-signal-safe, and so is sigemptyset, so the handler stays within the allowed set. A shared constant array keeps the list in one place. At install time I read each signal's old action first and skip any that is SIG_IGN. One edge case: a signal the parent ignored gets set to SIG_DFL once any other stop signal arrives. That seems acceptable because the run is ending anyway. Tests should check that an ignored SIGHUP stays ignored, and that SIGINT after SIGTERM kills the process.